Building the test suite with stricter compiler warnings produces dangling-else (ambiguous else) complaints wherever a gtest assertion is the only statement under a bare if. The HSV box test is one such place. The tests should build warning-free, with unchanged behaviour, so warnings can be treated as errors.

In the tiny-box case of HSVBoxTest, the loop checks hue, saturation and value only when the case's expected value is not negative. Each check is a single-line if with EXPECT_EQ as its whole body. EXPECT_EQ probably expands to its own if/else. Some compilers then can't tell which if the hidden else belongs to and warn. The meaning is correct today, but the warning is noisy and breaks a -Werror build. The same pattern shows up in many other test files, so this file is one part of a sweep.

I could silence the warning globally or rewrite each check as an unconditional assertion. The first hides real dangling-else bugs. The second changes which cases get checked, because the negative values act as "don't care" sentinels. Wrapping each body in braces keeps the conditions and assertions exactly as they are and removes the ambiguity. No test logic changes. What to verify is that the file compiles cleanly with the warning enabled and that the same checks still pass.